The fuzz target for funcao_exe covers argument parsing and the noise passes on a small generated image, but nothing fuzzes pnm_compare's measurement code. Comparing a noisy image against its clean source is the main way the noise tool is judged, so bugs in the error measure, the report text or the size-mismatch handling would go unnoticed. I want the same fuzz run to compare each noisy image with its unmodified original. It should check that the error is never negative and is zero when no noise was added, and that the report is well formed. It should also confirm that images of different sizes are detected and described.

Right now LLVMFuzzerTestOneInput builds one image of rows by cols, each pixel set to (r * 16 + c) & 0x7F. It runs add_noise when the counts are small, and otherwise add_impulses capped at kMaxPoints, then calls check_noise. check_noise rebuilds the expected original value inline from the same formula. It asserts that each pixel either kept that value or, when some white or black points were requested, became 0 or 255. No untouched copy of the image exists anywhere, so the comparison code has nothing to measure against.

To fuzz compare_images I need a real source image. I'll move the fill loop into a helper, source_image, and call it twice: once for a pristine source and once for the image that gets noised. check_noise then takes the source and compares pixel by pixel against source.pixels[r][c] instead of recomputing the formula. That gives the same result, but now the source is the single place the pattern is defined. I prefer building two images to copying one. It avoids relying on any image-copy routine whose existence I would still have to check, and for at most 15 by 15 pixels the cost doesn't matter.

A new check_comparison runs after check_noise. It asserts same_size on the pair, calls compare_images, and requires result.erro >= 0. When counts.white and counts.black are both non-positive, no pixel can change, so erro must be exactly 0. That mirrors the "none" condition in check_noise. The report from format_comparison should start with "Erro " and end with " dB\n". I'll guard the suffix check with a size test so the compare call never runs off the front of a short string. The zero-error case matters here: it probably yields an infinite or special PSNR value, and formatting it must still produce the same frame. I should look at how compare.h handles that before trusting the assertion.

For the mismatch path I'll allocate an image one row taller than the source. same_size must reject the pair, and format_size_mismatch with labels "a" and "b" must return a non-empty message. Rows can be 0 here, since the input allows 0 to 15. So newimage may be asked for 0 by cols in the main path and 1 by cols for the taller image, and compare_images must cope with an empty image without dividing by zero in a mean. I need to confirm compare_images guards that case, otherwise the fuzzer will find it right away. I also don't check the result of newimage for the taller image, and I should probably decide whether it can return null for these sizes.

Other changes: the file now includes noise/compare.h, and the build rule for this fuzz target probably has to link whatever library provides the comparison code. The header comment at the top should say the target now also exercises pnm_compare's measures. The assertions already pin down what I want from the fuzz run itself. Erro is never negative and is exactly zero when nothing changed, the report keeps its fixed prefix and suffix, and a size difference is both detected and described.